The program has no way to just turn the monitor off. It can shut down, restart, log off, hibernate, stand by, lock or sound an alarm, but a user who only wants the screen dark has to reach for another tool. Turning off the display should be offered at once from the menu bar and the tray pop-up, as a schedulable action, and from the command line.

Today the tray pop-up holds "&Show", "&Activate", "Activate &When..." and "E&xit", and the tray test pins that exact list. I'm adding "Turn Off the &Display" to both the menu bar and the pop-up, just before Exit in the pop-up. It turns the display off immediately, arms no schedule and leaves an active one untouched. I'll do it by sending WM_SYSCOMMAND with SC_MONITORPOWER 2 to our own window through DefWindowProc. A broadcast is the obvious alternative, but a hung window in some other program could block it, so only our window is asked.

The same action has to work as a schedule action, named "Turn Off the Display". It shows no warning, does not change the chosen option or the forced box, and a one-time run ends the program. With no host it should do nothing and not break. On the command line, /display with no time turns the display off at once. The tests should check the menu order, the exact DefWindowProcA call, that the schedule is left alone, and the new five-entry tray item list ending in Exit.